Saving the settings file only checks that the target can be opened and locked. A FIFO, device or folder named as the target gets no clear refusal, and a link another user planted in a shared folder open to everyone is simply followed. A replaced file keeps its mode but loses its group and ACL, and a new file always gets 0644. Saving should refuse such targets with plain messages and preserve the old file's attributes.

Today Save resolves the target with realpath, falling back to the path as typed, and stats whatever that names. It decides whether the target is the file it already holds by comparing two realpath strings. It then opens and flocks any existing target it does not already hold, whatever kind of file it is. The temp file's mode is set with fchmod to the old st_mode, or 0644 for a new file, so group and ACL are lost. I want the resolution in a shared helper that the export path can also use. That helper returns a refusal kind and the resolved stat. The ownership test then becomes a dev/ino comparison against fstat of the held fd, which is sturdier than comparing strings.

In this header I document that a link is kept and its target written, and that group, mode and ACL carry over, with 0666 less the umask for a new file. I also add the two translatable refusal texts. A link loop can reuse the access-denied text. Tests should check that a FIFO is refused with "It is not a regular file." and that a foreign link is refused. They should also check that a link survives with its target rewritten, and that mode and group are kept.